Submitting orders reads the whole existing order file and writes it back at whatever size it had, carrying along any bytes past the end of the file's layout. It also builds the new file under a fixed name beside the order file, so anything already sitting at that name stops the submission. Reads of game files should take no more than the file's layout needs. The order file that is written and uploaded should be exactly the layout's size. Bytes the client never writes inside the head should still survive. Only something in the way of the order file itself should stop the write.

Today the submit path keeps whatever the order file held, including data past its layout. The test pins this down. It writes 0x55 at position 32100, asserts the result is 32100 bytes long, and checks that the byte is still there after submitting. So a file that has grown for any reason is read in full and sent on in full. Other readers now pass a size to fileio::ReadAll: IdentifyPower passes the Environ catalogue size, Snapshot passes each file's catalogue size, and the message scan passes an end just past the last power's lines. The order file should follow the same rule and read only up to its layout.

The written file should therefore be exactly kOrderFileSize bytes. I still want the head bytes at 40 through 50, which the client never touches, to come through unchanged. That is the "untouched bytes survive" guarantee that matters. The byte at 32100 gets no check at all. It is past the layout, so it is neither kept nor sent, and asserting anything about it would only tie the test to an incidental detail. I keep setting it in the input so the test still feeds a file with extra content.

The write now goes through fileio::NewFile. It creates a unique temporary name in the same folder and renames it over the target only on commit. That makes the old unwritable-file test meaningless: a directory at orderPath() plus ".part" no longer blocks anything, because that name is never used. The real way the write can still fail is when the order path itself cannot be replaced. So the test removes the order file and puts a directory in its place. It must still yield SubmitOutcome::NotWritten with zero upload calls.

Probably other callers still use the fixed ".part" name or read files whole, and they need a look. For the tests, I want three things pinned down. The output size is exactly the layout size, the head bytes are preserved, and a folder at the target name stops both the write and the upload.